Fixed points in a cave can be entered in different coordinate systems, but the plausibility checks compare their raw numbers as if they shared one system. That produces misfit warnings that make no sense, and it can also hide real ones. It can likewise make the "cavern put X km from the fixed points" verdict wrong. Both checks should work on the cave as expressed in its one coordinate system.

Separately, before joining two stations, the user needs to know two things: how far apart in plan the join would pull them, and how much the survey could plausibly miss by there. An implausible join can then be flagged.

Right now `fixMisfits` and `implausiblePlacement` take the `Cave` exactly as given. `fixMisfits` collects the fixed points and measures how far apart pairs of them sit. It then compares that with the survey between them, allowing `kMisfitMetres` plus `kMisfitFraction` of that survey length. `implausiblePlacement` sums the survey length and measures each station's distance to the nearest fixed anchor. It gives up when that distance exceeds `kAbsurdFactor` times the survey length. Both compute `distance` on the coordinates as stored. If one fix is in one EPSG system and another fix is in a different one, those numbers belong to different frames, and the hypot between them is meaningless.

The fix belongs at the entry of each function. I wrap the given cave in `CaveInItsSystem` and work on its `cave()` from then on. That object already exists for this purpose, and `processCave` and the Therion export are being given the same treatment. Renaming the parameter to `givenCave` and binding a local `cave` reference keeps the bodies untouched. I considered converting only the fixed-point coordinates inside the misfit loop. That would duplicate whatever the wrapper decides about the cave's one system and its problems. It would also leave `implausiblePlacement` reading sections and anchors out of step. `processCave` passes a cave that is already in its system to `fixMisfits`, so wrapping happens twice. I need to check that `CaveInItsSystem` is a no-op, or at least stable, on an already-converted cave. Any `problems()` it reports are surfaced by `processCave`, not here.

While touching the message text, I drop the file-local `fixed` helper in favour of the shared `fixedDecimal`. Other code already formats with it, and I want one formatter. I have to confirm that `fixedDecimal` reaches this file through its includes. I also need to confirm it produces the same "%.*f" text, so the misfit and placement messages don't change character for character.

The new need is a join check. For two station indices in a `CaveResult`, I return the plan distance, meaning east and north only, because a join is judged in plan. I also return the allowed miss, computed with the same 1 m + 2 % rule that `fixMisfits` uses. The survey length comes from `surveyDistances(result, a)`. If `b` is reachable from `a`, the survey between them is the measure. If the two stations are in separate parts, each part can still be held by its own fixed point. In that case the honest survey figure is the distance from `a` to its nearest fixed station plus the distance from `b` to its nearest fixed station, since each position is only as good as its path to a fix. If either part has no fixed station, that sum is infinite. That part was placed on its own, so plan distances between the two mean nothing, and I return nothing.

Edge cases: an index at or past `result.stations.size()` returns nothing. A non-finite plan distance, from unplaced or garbage positions, returns nothing rather than a bogus verdict. The nearest-fix search relies on `ResultStation::fixed`, and it needs `surveyDistances` to report unreachable stations as infinity. Probably it does, but I'll check. The header gets a small `JoinReach` struct with `planDistance`, `allowed` and `tooFar()`.

Tests should pin down several cases. Two fixes in different systems that agree once converted must produce no misfit. A genuine disagreement must still be reported, with the old message text. For the join check, I want tests for a connected pair (the allowance follows their survey length), two parts each with a fix (the allowance sums the distances to each nearest fix), a part with no fix (nothing returned), out-of-range indices, and `tooFar` exactly at the boundary, where equality is not too far.